A department chart keeps a single "modified" mark, but it can be saved to two places, the database and a file. Saving to one place clears the mark even though the other copy is still out of date. Closing or rebuilding then may not ask about the unsaved copy, and changes can be lost. Each copy should be tracked on its own, so every prompt asks only about a copy that really differs.

Today SaveToDB remembers IsModified() before writing and puts it back if the write throws. On success it calls SetModified(false), which clears the one flag for every destination, so a chart still missing from its file looks saved. FitNodesToText also snapshots the flag and restores it, so fitting text never counts as an edit. The real cause is the single flag. The model needs a per-copy mark, and a database save should clear only the database copy with SetModified(false, kDatabase). Once a failed write no longer touches the flag, the restore on the error path has no purpose, so I drop it there and in the document's file save.

For FitNodesToText I also drop the snapshot and restore. Probably the fit should count as a change whenever it alters nodes. Other callers then have to ask about a specific copy: the rebuild prompts check kDatabase, and the document asks about the database and the file separately. A test should check that after a database save the file copy still shows as modified, and that a failed database write leaves the database mark set.